The patch loader preloads the script engine's library by opening it directly by a hard-coded library name and version after a package installs. That duplicates knowledge that belongs to the script-context code, and it breaks or silently does nothing if the build links or names the engine differently. I want the warm-up to stay on the installing worker, but to go through the script context's own engine preparation.

Today, once `installPackage` succeeds on the global queue worker, `ScriptPatchLoader::updateToVersion` calls a file-local `loadEngineLibrary`. It wraps a `dlopen` of `libjavascriptcoregtk-4.1.so.0` with `RTLD_LAZY | RTLD_GLOBAL` in a `std::call_once`. The idea is sound. Loading and relocating the engine is the expensive part of starting it, so doing it on the worker means the main thread finds it ready. It is also deliberately not done during the download, because the load holds the loader's lock and would stall the main thread's first calls into other libraries. What is wrong is where it lives. The patch loader hard-codes a soname and pulls in `dlfcn.h`, but which library the engine is, and whether the build links it at start or loads it on first use, is the script context's business. `web::ScriptContext::prepareEngine()` already exists to set the engine's process-wide options before the first VM. The natural owner of "load the library" is that function.

So I'll drop `loadEngineLibrary` and the `dlfcn.h` include, and call `prepareEngine()` in the same place, still only when there is no install error. I'll keep the reasoning as a comment at the call site. `prepareEngine` then has to be callable from any thread, load the library on its first call where the build loads it lazily, and stay idempotent, since `call_once` currently guarantees that. Its header comment needs to say so, and I still need to check that its implementation actually holds up to concurrent first calls from the worker and the main thread. A test should pin that a successful install triggers engine preparation and a failed one does not.